Pressing Ctrl-C during an update cancels cleanly only up to the moment the settings have been saved. If the user presses it while "Starting the firmware loader..." is showing, the update refuses with "Don't Quit Now!". Yet at that point the instrument is still running its firmware: the loader step holds the port open for about a second before the boot request goes out. Ctrl-C should still cancel cleanly until that boot request is sent, leaving the instrument in its application and nothing left to finish. Once the request is sent, the refusal stays as it is now.

Right now `RunUpdate` pumps the view once at step 8 and checks `KeepGoing()` there. It then sets `state_.pastNoReturn` before `VPDisconnect()` and before the status "Starting the firmware loader..." appears. So from that status on, an `Interrupt()` counts as a quit that must be refused. The header comment on `Interrupt()` and the comment on `pastNoReturn` both say the point of no return is leaving the firmware, and the existing test `QuittingCancelsOnlyBeforeTheFirmwareIsLeft` pins down that same boundary.

That boundary is drawn too early. While `BSLConnect` waits with the port open, the instrument has not yet been told to boot. It still runs its own firmware and nothing on it has been changed. The real point of no return is the boot request. A user who presses Ctrl-C as the loader step appears should get a clean "Update Cancelled", not "Don't Quit Now!".

The obvious shortcut would be to add one more pump-and-check right after the status line. But that would only catch a press that lands before the wait begins, not one heard during the second the loader step waits. The cancel has to be noticed inside the loader's wait. The loader already reports through a progress callback, so that callback can stop the connect attempt. `BSLConnect` then returns `kCancelled`, and `RunUpdate` turns that into `Cancelled()` before it looks at any other failure code. `pastNoReturn` has to move so that it becomes true only when the boot request goes out. Where exactly that flag gets set inside the loader's connect path still needs a look. The comments on `Interrupt()` and on `pastNoReturn` have to be changed to name the boot request as the boundary, and step 8's comment should stop calling itself the last moment to cancel.

One edge case: by the time the loader step runs, `VPDisconnect()` has already happened. `Cancelled()` is documented as "stopped before the instrument left its firmware: nothing was changed". I need to check that it still closes the journal entry and keeps the settings file when it is reached from this later point. The instrument must stay in app mode and must never have heard "boot ZUPH". A press during "Erasing firmware memory..." still has to end with the full update done and "Don't Quit Now!" shown exactly once.

The test becomes a small table of the status at which Ctrl-C is pressed, the expected result and the expected single title. Each row reconnects a fresh Tz3k and clears `heard_` and the notices. The press is delivered at the next pump after the status, as the terminal front end does. There are two cancelling rows, saving settings and starting the loader. For those I assert `kCancelled`, no "boot ZUPH", `SimMode::kApp`, `pastNoReturn` still false, no open journal entries, and the settings file still present. The erasing row must return 1 with "Don't Quit Now!" and firmware identification "TZ3K 2.04".

Using `SCOPED_TRACE` with the status text makes it clear which row failed. The loop's `continue` keeps the cancel-only assertions away from the row that finishes the update.